Every plot window keeps a complete, full-resolution copy of each reference it shows. That means every series at every point, plus a per-series value pyramid. With a few long references and several windows open, this copy far outweighs what is actually drawn, so memory grows with every window. Separately, each change of a long data set rebuilds the window's series into fresh storage, which is slow.

A window should keep only what it painted of a reference: the curve for the current axes and size. It should rebuild that curve from the reference when the axes change. Marker readouts should still show the same reference values.

Today TBasePlot holds a private TKeptReference for each reference k. Each one stores the TData pointer and the Rg it was made for, the full vector of TPlot series with all their points, a TKeptPyramid per series, and a TKeptChartCurve per series. KeptReferenceSeries hands out a const reference into that store, and KeptReferencePyramid and KeptReferenceCurve give the per-series summaries. The frequency-curve drawing takes the series and a pyramid and builds a fresh CurvePath or CurvePathF on every paint. The window therefore pays twice: it keeps every point, and it still redoes the polyline each time.

I want to invert this. Only the result of painting is kept, and the series are made on demand and then dropped. TKeptReference becomes public so that tests can inspect it. It keeps the series' elements and colours with PlotUniqe left empty, a Points count, a per-series TKeptFrequencyPath, the chart curves, and a small per-point cache of KeptReferenceValues. TKeptFrequencyPath stores the TCurveMap, the width and height, squarePixels, the smooth flag and the built path. DrawFrequencyCurve becomes a template that takes a callable producing the series, and it invokes that callable only when the stored key no longer matches. The pyramids go away, because a stored polyline does the job they did, which was to avoid rescanning the dense data. A Generation counter separates kept references in the chart curves' keys, since the Data pointer alone could be reused.

KeptReferenceSeries now returns by value, because nothing long-lived owns the points anymore. Its callers need checking: any that held the returned reference across calls would now point at a temporary. The new accessor KeptReference(k, made) returns the kept entry, or null when reference k is absent, and remakes it when it is stale. When `made` is given, it also passes out the freshly built series, so a paint that rebuilds the entry does not build them a second time. The caller must handle the case where `made` is left untouched because the entry was still fresh; it then has to build the series itself through the lambda.

Marker readouts must not turn into full rebuilds on every mouse move. That is why Values caches results by data point while the entry stays valid. ForgetReferenceSeries still clears everything, so all of it is made anew on the next paint or read.

The second cost is data changes. In Message's refresh path I move each old plot's PlotUniqe into SpareSeries before Plots.clear(). AddPlot then takes spare storage through TakeSpareSeries, and SeriesPoints clears it before refilling, so the pages are reused and no new memory has to be faulted in and zeroed. The spares are cleared afterwards so that nothing lingers. When the new data set differs in length, reserve grows the storage as needed, so correctness does not depend on the lengths matching.

A test should render a module plot with one reference and non-smooth drawing. It should check that KeptReference(0) has as many series as Plots, that Points equals the reference's line count, and that every kept PlotUniqe is empty. It should then change fSmax and render again, checking that the dashed curve moves to its new row and leaves the old one. It should also confirm that KeptReferenceValues still reads the reference's value at a point.